The database data controller that sits behind the data-aware grid has no working extras today. It makes no calculator, no filter criteria and no search object. Its footer summaries are untyped placeholders that are never computed. Fields carry no item ids, so nothing can refer to a column by number.

The grid needs real versions of all four:
- Footer totals for a field (sum, minimum, maximum, count, average) that follow data edits.
- Incremental type-to-find in a column.
- Column filters, optionally handed to the dataset as its filter text.
- Calculated fields, computed while a record is edited and when records are loaded.

Without these, grid windows cannot offer totals, filtering, search or calculated columns.

At present the controller's extension points are empty. NewCalculator, NewFilterCriteria and NewSearch all return nullptr. CriteriaAccept always returns true, HasLoadCalculations returns false, and CalculateOnLoad and CalculateSummaries do nothing. The info object holds its summaries as a vector of plain TObject pointers that nothing computes. The item-id hooks (ItemId, IdItem, IdItemCount, ItemCaption) answer -1, nullptr, 0 and empty. The search state keeps the searched item as an int index. The update pass already has steps for criteria and summaries, but there is nothing behind them. The grid interface now wants GetCalculator, GetFilter and GetSearch, so the controller has to produce real objects.

For summaries I add TtlSummary, bound to the info and a TtlDbField. Its kind is 0 to 5: 0 is the sum as plain text, 1 the sum, 2 the minimum, 3 the maximum, 4 the count, 5 the average. Kind defaults to 1, since a field's own summary is a sum. Recalculation is Reset, then Accumulate for each non-null value, then Finish. Value() first calls a new ApplyPending on the info, which runs update() only when unlocked and flags are pending. That way a read right after a dataset edit reflects the edit. Text goes through DisplayText, which formats by class (number, currency, date), applies an optional custom format, and then lets OnGetText adjust the text. The summary vector becomes typed, so CalculateSummaries can drive the objects directly.

Fields get ids from nextItemId_, in creation order. ItemId then returns field.ItemId() instead of -1. IdItemCount is the field count, and ItemCaption gives the dataset field's label, falling back to the field name. The filter criteria need this: a condition refers to a column either as the TtlDbField itself or by id, and fieldLink normalises both forms. The search item becomes a TtlDbField pointer rather than an index, so it survives fields being reordered.

The extras follow the class-operation pattern the header already describes. Each New* returns the concrete class, so a subclass can still override it. The classes are:
- TtlExpressionCalculator owns two event string lists, the edit-time and load-time definitions. It reparses an entry whenever its list changes. Each entry becomes a TtlExpressionParameters holding its result field, source fields and triggers. A definition depends on a field when that field is one of its triggers, or any source field if it has no triggers.
- TtlDataControllerSearch implements IgaDataControllerSearch through FindRow. Locate searches from the focused row to the end, then wraps from the top. LocateNext does not wrap. A moving_ guard keeps its own focus change from resetting the search state.
- TtlDataFilterCriteria reads record values from the controller's store. TtlDBDataFilterCriteria posts any pending edit before a change, and can push the filter into the dataset as Filter text when AutoDataSetFilter is on. That relies on the dataset learning to parse filter texts.

Edge cases matter in several places. Summaries over an empty set should give "0.00" for the sum and "0" for the count, and empty text for min, max and average. Null values must be skipped and must not count. Removing a field, or clearing its HasSummary, must remove every summary on that field, not just its own. The criteria must not call back into a controller that is being torn down, so the controller gets a destroying_ flag and the criteria get one too. The search and the criteria are made friends of the controller so they can reach its search state and store.

Tests should pin down each summary kind's text for a mixed column with a null, and for an empty column. A summary must follow a posted edit, and must respond to a kind change, a custom format and OnGetText. Summaries must disappear with their field. Currency formatting should follow overridden locale settings. Further tests should cover search wrapping, filtering through the criteria versus the dataset filter, and load-time and edit-time calculations firing only on their triggers.